The test for "an upright rectangle sitting on whole pixels" is written out by hand in several places: the SDL backend's pixel-for-pixel check and the image drawing code that decides whether a picture is drawn as is. These copies can quietly drift apart. They should agree by construction, with identical drawing results.

Today PixelForPixel compares the quad's corners pairwise to confirm the quad is axis-aligned. It then checks through a local Whole helper that P[0] and P[2] lie on whole pixels and that the source's Left and Top are whole. Last, it compares the absolute corner spans with s.Right - s.Left and s.Bottom - s.Top. DrawnAsIs and the old Upright in the image code repeat the same corner and whole-pixel logic, so a fix to one copy could miss the others. The cleanest home is TQuad, which already builds rectangles through FromRect. There I give it Upright and OnWholePixels, and have OnWholePixels include the upright check so that no caller can forget it.

With that, PixelForPixel becomes one guard on q.OnWholePixels() plus the source checks, and the local Whole helper goes. I should make sure nothing else in this file still calls Whole. I also need to check that TRectF's Width() and Height() really are Right - Left and Bottom - Top, since the size comparison depends on that. Keeping fabs keeps mirrored quads working. A test should pin down that the nearest-versus-linear choice is the same as before for these cases: an upright whole-pixel quad of source size, a mirrored one, one off by a fraction of a pixel, a slanted quad, and a source rectangle with a fractional Left or Top.